When GLPK's optimum passes the check, the finish still runs the tight-tolerance double simplex on it before the exact simplex. On a problem with several optimal vertices, that pass can step from one optimal vertex to another. The user then gets a different solution than GLPK found and a warning that the optimum "was not optimal with a tight tolerance", although nothing was wrong with it. An optimum that passed the check should go to exact arithmetic unchanged. It should be reported only if the exact simplex has to move from it, and otherwise accepted silently.

Today `finish` copies the problem, records the iteration count, and always calls `finish_in_double` with the tight tolerance, whatever `kind` is. It then runs `run_exact` and calls `tell`. `tell` gets `moved != 0` and warns "not optimal with a tight tolerance … confirmed in exact arithmetic" whenever the double pass ended optimal after taking steps and the exact solve then took none. For an optimum the check already accepted, which I take to be `Finish::unseen`, those steps come from degeneracy or ties at the tighter tolerance and not from any real suboptimality. So the warning is noise, and the reported vertex changes for no reason.

I could keep the double pass and just drop the warning for `unseen`. That would still let the solution drift to another optimal vertex, and that drift is the real problem. The better fix is to skip `finish_in_double` when `kind == Finish::unseen`. From an optimal basis the exact simplex takes no step, so the solution stays as GLPK produced it. With the pass skipped, `finished` is false and `moved` is zero for that case. The exact-moved test, `glp_get_it_cnt(W) != start + moved`, then compares against `start` directly, which is correct. The `moved` argument and the tight-tolerance warning branch in `tell` lose their purpose, so I remove both and update the comment.

Two things need a look. First, the code between the double finish and `run_exact` uses `finished`, and it must still behave right when the pass was skipped. Second, `tell`'s earlier branches must stay silent for `unseen` with `finished` false when the exact simplex takes no step. Tests should cover three cases. A checked optimum with alternative optima keeps its vertex and prints nothing. A checked optimum that exact arithmetic rejects still warns. Rejected or unfinished optima behave as before.